The main window class carries the script memo logic and the channel settings store as its own member functions. It keeps growing, and tests and other window parts reach into it directly. These jobs should live in their own focused window parts, each reachable from the form. Behaviour must stay the same: loading and storing scripts, the slot-fit check, and the Save's refusals.

Today TForm1 declares OutputChannelTypes, ScriptTexts, StoreScripts and ScriptsLayout for the Scripts page. It also declares StoreChannelParameters, StoreChannelSettings and ScriptsFitTheirSlots for the channel settings, plus a static kChannelSettings WindowPart whose store callback calls form.StoreChannelSettings(). The implementations read form state through `this`: ChannelCombo, Data(), sceneEditor.Scenes. The pattern the class already follows for parts like channelTypesLoad and templatesPage is a member object built with `{*this}` that holds a form reference. So I am moving the script memo functions into an OutputScriptMemos member and the settings store into a ChannelSettings member. That fits better than a free-function namespace. The WindowPart moves to ChannelSettings::kPart. The page-load helpers probably go into a PageLoad member the same way.

The overrides TForm1 owes its session interfaces still have to exist on the form: LoadScripts, StoreChannelTypes and StoreScriptSlots. They become one-line forwards. Inside the new classes, form accesses go through form_. ScriptsFitTheirSlots needs outputScriptMemos.ScriptTexts(), so construction order matters only if something runs in a constructor, and that still needs a look. Every caller has to switch to the new paths: DebugPage's generate button, ObjectRows::EventoOCs, ScriptObjectFits, and the tests that call form->StoreScripts(). The existing tests should keep passing unchanged apart from the call path. Storing, loading and storing again must give identical slot bytes, a slot not marked present must stay empty, and the twenty-one-slot limit must hold.